The "Block Mode Action" dialog only remembers where it was last closed for the lifetime of the dialogs object. It ignores the position stored in the settings ("BlockModeform"), so the saved placement is never used and changes are never written back. The dialog should open at the stored position and keep it there when it closes.

Right now QtDocumentDialogs holds blockLeft_ and blockTop_ as plain ints starting at -1. blockAction passes them to BlockActionModel::Place together with the screen and parent-window rectangles, moves the dialog to the result, and after exec writes dialog.x() and dialog.y() back into those members. The position therefore lives only inside this object. Nothing connects it to the settings' BlockModeform entry, so it is never loaded from there and never stored there.

I will make the two members pointers. By default they point at private ownLeft_ and ownTop_, which start at -1, so a caller that never sets a position still gets default placement. A setter, setBlockPosition, lets the owner point them at the settings fields. Place then reads through the pointers and the close writes through them. Copying the values in and out elsewhere would add sync code, and pointers avoid that. The wiring code still needs a look: whoever builds the dialogs has to call the setter with storage that outlives this object. A test should check that a -1/-1 position still gets default placement, and that a set position is both read on open and updated on close.